Macro names, and values read from the record file, are measured in code points, but the system's buffers count UTF-16 code units. A name containing a character outside the basic plane, such as an emoji, therefore gets truncated and scanned differently from how the system would handle it. Names, values and the scan limits should count in UTF-16 units so that listing and lookup agree with the system.

Today characterCount and characterPrefix walk UTF-8 and count one per code point. A malformed byte counts as one. Both kMacroNameLimit (31) and the 255-character section scan limit are applied in those units. The system's buffers hold UTF-16, though, so a four-byte UTF-8 character takes two slots there and only one in our count. The result is that a name ending in an astral character near the limit keeps a character the system would have cut. Rather than patch the code-point helpers, I'll count with the shared UTF-16 helpers from config/text_encoding.h, utf16Length and utf16Prefix. That lets the name scan, listedMacroName and readValue's kIniValueLimit cut all measure the same way. The local helpers and their declarations go away, and the header comment becomes a note that characters are counted in UTF-16 code units.

The existing test for three-byte characters still holds, since each of those is one unit, so 31 of them survive. The test gets a new name to say it counts UTF-16 units. Its assertions on the old helpers go, because those functions no longer exist. I'll pin the new behaviour with 30 ASCII letters followed by U+1F600. That character needs two units, which would make 32, so the name has to come back as just the 30 letters with no half of a surrogate pair. How utf16Prefix treats invalid UTF-8 probably deserves its own tests next to that helper.